@Left and @Right get slow on long text. With a numeric count, they split the whole value into separate characters and then glue the wanted ones back together. With a text marker, they search with std::string::find, which can take time proportional to the text length times the marker length. Both forms should run in time linear in the input and give exactly the same results as today. That includes counting multibyte UTF-8 characters as single characters, so that @Right("你好世界"; 2.9) still returns "世界". Formulas run over large field values, so the cost matters.

Today the numeric path of leftPart and rightPart calls text::characters(value). That builds one small string for every character, and then a loop appends the kept characters one by one into a new string. For a long value, this costs an allocation per character just to return a prefix or suffix. The marker path uses value.find(marker). containsText, directly above, already avoids find because of its worst case and uses memmem with a comment explaining why, so the two functions behave inconsistently for no reason.

For markers I want one helper that returns the position memmem finds, or npos. containsText can then sit on top of it, and both leftPart and rightPart can use it. An empty marker should give position 0, which matches what find returns for an empty needle, so the empty-marker results do not change. For counts, I only need the byte offset where character number k starts, after which a single substr does the work. I can get that by scanning for bytes that are not UTF-8 continuation bytes (top bits other than 10). This offset has to agree with how text::characterCount counts. I believe it counts the same way, but I still need to confirm that, because clampedCount is given characterCount as the length.

Edge cases come next. When keep is 0, @Left returns an empty string directly. When keep equals the length, @Right returns the whole value rather than slicing from the start of character 0. That matters if the value begins with stray continuation bytes, because a slice would drop them. When the index reaches past the end, the start helper returns text.size(), so substr stays in bounds. The clamping and NaN errors still come from clampedCount, so I am not touching them.

The tests should pin down multibyte results, not just ASCII. The existing @Right("abc"; 2.9) case should switch to "你好世界", expecting "世界". I also want @Left("你好世界"; 3) to give "你好世", and the marker forms on "a=b=c" to show that @Left stops at the first "=" (giving "a") and @Right takes everything after it (giving "b=c").